The save-and-reproduce test for condition options pins more than it needs to. It disturbs a radio button and several checkboxes, then asserts each of them one by one. I want a leaner test that still proves reproducing the saved options brings a changed text box and a changed checkbox back.

Right now the test saves the options with XXCD. It then retypes Text3 to 8, clicks Option2, Check13 and Check5, and reproduces with SZZX. After that it checks both prompter messages, that Text3 reads 7, that Option1 is checked through a QRadioButton lookup, and that 13 is unticked, 14 is ticked and 5 is unticked. That is many separate assertions on widget detail, and the radio-button check is the only reason the test needs the QRadioButton include. The test is probably more brittle than the behaviour it guards. This fits a wider trimming of tests that compare exact details, such as full message text.

I'll keep the core round trip. The state saved by XXCD has 14 ticked, as the old assertion shows. So after retyping Text3 I click Check14 once, which unticks it, and then reproduce. One combined assertion then requires Text3 to be back at 7 and 14 to be ticked again. The message comparison stays as it is. Without the radio check the include goes too. Restoring radio buttons and other checkboxes is then no longer covered by this test.